The command-line exit codes are defined in the application layer, yet the flow layer's outcome table, which pairs each operation outcome with its text, its good/bad flag and its exit status, has to reach up into that application layer to name them. The lower layer should not depend on the one built on top of it. The exit codes should be defined next to the outcomes they describe, in the flow layer, under one name only. The outcome tests, and the settings-write and track-flow tests, should refer to them there. Their values and meanings should not change.

Today the outcome table in namespace flow pulls in `app::TExitCode` through a using-declaration. Every row names an `app::EC_*` constant: `EC_OK` for the good outcomes, and `EC_PORT`, `EC_NO_LINK`, `EC_MODEL_MISMATCH`, `EC_READ_BACK`, `EC_CHANGED`, `EC_UNKNOWN_MODEL` and the rest for the failures. The outcome test follows the same pattern. It checks, for every outcome from 0 up to `ChangedMeanwhile`, that `entry.good` holds exactly when `entry.exitStatus == app::EC_OK`. Its data rows for the status-to-failure mapping and for the chain report also state their expected exit status as `int(app::EC_...)`.

The trouble is the direction of the dependency. The flow code is what decides an operation's result, and the exit status is part of that result. Having it come from the application namespace makes flow depend on app, even though app is the consumer of flow's reports. That is why the exit codes should live in flow.

One option is to keep the enum in app and add an alias in flow. That still leaves flow including an app header, so nothing is actually decoupled. Another option is to define the codes in flow and keep app names as aliases for a transition period. I would rather not do that, because two spellings of the same constant invite drift. So I move the codes into flow under their existing `EC_*` names and update every caller. In the table I write `flow::EC_OK` explicitly, even though the table is already inside namespace flow, so that it matches how the tests spell them.

The numeric values need care. These are process exit statuses, so they have to stay exactly what they are now. I need to check that the moved definition keeps each enumerator's value, and that any place that returns them from main, or documents them, still compiles and agrees. Most of the tests compare through `int(...)`, so they would catch a mismatch between the table and the expected rows. They would not catch a shift of every value at once.

Beyond the outcome table and this test, the settings-write tests use `app::EC_OK`, `EC_NOT_CONFIRMED`, `EC_MODEL_MISMATCH`, `EC_UNKNOWN_MODEL`, `EC_CHANGED` and `EC_BAD_FILE`. The track-flow tests use `EC_OK`, `EC_NO_LINK` and `EC_PORT`. All of these switch to flow, and a couple of rows get rewrapped where the longer name pushes past the line limit. The application code that reads `ExitStatus()` probably needs its references updated too, and I should look for any remaining `app::EC_` uses. While I'm in the test's includes, I will put `flow/DeviceChain.h` before `flow/Outcome.h` so they are in alphabetical order.

The tests should keep pinning the same things they do now, only against the new names. Each table entry's `outcome` matches its index. `good` is true exactly for the `EC_OK` rows. A port failure maps to `EC_PORT`. Lost, silent and no-link cases map to `EC_NO_LINK`. Each chain result (Done, ModelMismatch, UnknownModel, ReadBackDiffers, ChangedMeanwhile, NoLink) yields its text together with the matching exit status.